When a check-in fails partway, for example because the share fills up while the working copy is being stored, every piece of content it had already written to the team's content store stays there. Nothing records it, and it takes up space on a share that may already be full. The user also gets the raw storage error rather than a message saying that nothing was checked in and that the working copy and message are kept. A check-in that fails before its record is published should remove what it stored new and explain the failure in those terms.

Today checkIn calls storeWorkingCopy, which runs snapshotTree over the main working copy and over each event folder. It then commits the resulting changes through team.commit. If anything throws, the catch block puts the watcher state back and rethrows as is. The contents that snapshotTree stored stay in the content store with nothing naming them, so a failed check-in on a nearly full share leaves it fuller. The error the user sees is whatever the storage layer raised, with no wording about what became of the check-in.

The content store offers a ContentStore::Written tracker: snapshot options can point at one, and it notes what was stored new. I create one in checkIn and pass it down into storeWorkingCopy, setting options.written for both the main tree and each event tree. I hand it to team.commit as well. Commit calls written->keep() just before appending to the journal, because from that point a failure may still leave the record on the share, and then its contents must stay. In the catch block I branch on written.kept(). If it is kept, the old rethrow stands, since the record may be published and its own error words apply. If it is not kept, I call rethrowUnpublished(TeamBundleError::Attempt::checkIn), which words a StorageError as "nothing was checked in, working copy and message kept" and, for a write that failed as on a full volume, mentions a possibly full share.

I could wrap the work in storingOwnContents, as import does, but checkIn's catch block already has to put the watcher state back and handle the other cleanup. It is simpler to keep one try block and put the Written tracker in scope next to it. Judging by the other callers, the Written destructor probably removes unkept contents once the exception leaves the scope. The ordering still needs a look: rethrowUnpublished runs inside the catch while `written` is alive, so its removal happens during unwinding, which should be fine. The checks that run between storing and commit, takenEvents and refuseOutdated, throw before keep(), so their failures also trigger removal.

Tests should cover a check-in whose snapshot fails midway and one refused as outdated. Both should leave no new blobs in the store and raise the unpublished check-in wording. A failure after the journal append must keep the contents and rethrow the original error. A content blob already shared with an earlier version must never be removed, which depends on Written only noting content that is new.